The menu and popup command tables, the permission refusal text and the CoDriverData table script in this file do not follow the project's formatting style. Long brace initializers run past the line limit. Case labels put their return on the same line. Some argument lists wrap unevenly. The same drift shows up in the tests and other core sources. I want these sources brought back in line with the shared style, with no change in behaviour, so that future edits produce small diffs that are easy to review.

Right now `menuCommands()` and `popupCommands()` build static vectors of brace-initialized records. Most entries fit on one line. A few, such as DocumentCategoryEntry, OwnerIncomeExpense, UtilizationReport and CustomerStatements, run past the line width. ExpenseCategoryEntry and all of the PopupCommand entries are bin-packed instead: several fields sit on one line and the rest spill onto a continuation line. Each of these records has several positional fields. For PopupCommand these include a column index and a message string, so a mixed layout makes it hard to see which value lands in which field. `refusalText` puts each case label and its return on one line. `coDriverTableStatement` opens the script string on its own line after the call. `refuse` has a single `MsgBox` call that is too long.

The cause is just inconsistency. The code was written before the formatter settings in use now were applied, or without them. The sibling test files and core sources show the same pattern: overlong `QTest::addRow` chains, an include sorted out of order, and a constructor initializer on one line. So the fix is a consistent reformat, not a local tweak to this file.

One option is to hand-shorten only the overlong lines and leave everything else alone. I'd rather let the formatter decide the layout and accept its output everywhere. Then any entry that no longer fits is laid out one field per line; for a menu entry the field name, permission list, letter, kind and target each go on their own line. Entries that still fit stay on a single line. That gives a stable rule, and it keeps each field visually separate, which is the point for PopupCommand. The case labels get their return on the next line. The `CREATE TABLE` literal is aligned under the opening parenthesis of `scriptText`. The `MsgBox` call wraps after `platform::MsgButtons::OK`. Probably this is clang-format driven by the repository's config, and the config, not my judgement, should be what makes these choices.

What I have to watch is that nothing semantic moves. The field order in every initializer must stay exactly the same. The adjacent string literals in the CoDriverData script must stay adjacent, with no dropped newline or lost `@ID@`/`@DATETIME@` placeholder, so that `scriptText` still gets the same text. The `'R'`, `'P'` and `'S'` letters and the popup column indices 0, 1, 2, 4 and 6 must come through untouched. The switch must keep its `default` branch. Reordering the QLabel include in the test file is harmless because the headers are independent.

Several other files change along with this one: the menu permission test, the database probe test, `SaveBusCurrentMiles`, and the servolog action email query. They carry the same kind of rewrap. The edit is whitespace-only across all of them apart from the one moved include, so no header, signature or caller needs to change. Still, I should rebuild everything to confirm that nothing in a reflowed initializer or query string was split wrongly.

For testing, the existing suites should pass unchanged, since they already pin the behaviour. The menu test checks each command's name, its permission list and its refusal letter. The database test checks the round trips and the connection-string parsing. Beyond that, a check that running the formatter over these files gives no further changes would pin the style itself and stop the drift from coming back.